Several places that fill in a rectangle write Left, Top, Right and Bottom one field at a time, in repeated four-line blocks, including the target and face item builders. This is noisy and makes a swapped or missed field easy to overlook. Each rectangle should be written in one call, with the same values as today.

Today BuildTargetItems copies t.box[0..3] into item.Left, Top, Right and Bottom one field at a time. BuildFaceItems does the same with faces[i].left/top/right/bottom, after the memset and the valid check. The same four-field pattern shows up in the setup-record loading, UpdateRegionRect, ForApply and BuildAlarmRegions. In ForApply the order is even Left, Right, Top, Bottom, which shows how easily these blocks drift. I want one small helper that takes the item plus left, top, right and bottom in that fixed order. It should be a template, since QX_STRKIT_TargetItem, QX_STRKIT_FaceItem, QX_STRKIT_DrawItem and QX_STRKIT_DetectAttr all carry the same four field names and a base type isn't practical for these C-style structs.

Here the call sites just pass box[0..3] and the face fields in the same order the old assignments used. The memset, the valid skip, Kept, Valid and Kind stay untouched. The helper's parameters are int32_t. If a source value is wider, I should check whether that narrows anything, and that probably wants a look at TargetRecord::box's type. A test should build one target and one face and check that all four coordinates land in the matching fields, not swapped.